When the forwarder's POST fails (no connection, a 5xx answer) or the receiving server refuses a frame, nothing is kept on disk. The status line and the last problem show only the latest state. I want a plain log in the data folder with one UTC-timestamped line per failed attempt and per refusal, so an operator can see afterwards what went wrong and when.

Today `Answered` sends every outcome into the engine: `Failed` for code 0 or 500 and above, `Succeeded` for 2xx, `Refused` for anything else, which also emits `Refused`. Only the status text, `LastProblem` and `LastRefusal` remember these, so the history is lost. I'll write a line next to each of the three non-success calls: "not sent, will retry: " plus `LastProblem()` for failures, and "refused: " plus `LastRefusal()` for refusals. Each line gets a "yyyy-MM-dd HH:mm:ss UTC" prefix and is appended to forward.log in the data folder. An optional option overrides the path, and the directory is created first. I append per line and skip logging quietly if the file won't open, because logging must never stop forwarding.

The tests must pin two things. For a refusal, the file has exactly one line and it ends in " UTC refused: " plus the expected text. For the retry case, there is one retry line per failure that Qt reports. Qt may resend once on a dropped connection before it reports an error, so the server can see more requests than we logged. The test therefore bounds the count: at least one, and at most the server's request count minus the final accepted one.